The main birthday window forgets its size, position and the column widths of each category list every time it is closed, so users have to set up the layout again on each start. Clicking a list's column header also always sorts ascending, with no way to reverse the order. The window should come back the way it was left, and a second click on the same header should turn the sort order around.

Today each category list in frmGet uses a plain QSortFilterProxyModel. The header click handler calls sort(column, Qt::AscendingOrder) and sets an ascending indicator, so reversing is impossible. The QTableView setup is spelled out inline in buildLists. Nothing saves the geometry or header sections. I plan to move the sort behaviour into a BirthdaySortModel that toggles on a repeated click, and the view setup into a BirthdayListView. The m_proxies array keeps its QSortFilterProxyModel pointer type, so I note that it holds BirthdaySortModel and cast where sortByHeader is needed. I also add a WindowMemory, held in m_memory and created after resize(1000, 580), so restored values are not overwritten by the default.

WindowMemory gets the window, every view's horizontal header, and a lambda that returns the database connection. A lambda is better than a pointer captured at construction because the connection may not exist yet, or may be replaced later. It returns nullptr when there is none, so WindowMemory must handle a missing store quietly. I also need to check how m_memory is owned and freed. EnableOther and DisableOther become overrides so the calendar windows can bracket them through a shared interface. I have to confirm that base declares them virtual with matching signatures. Tests should pin down that the first click sorts ascending and a repeat click turns it to descending, that widths survive a restart, and that a null connection causes no failure.